When the keyring holding the saved sign-in is locked or doesn't answer, the sign-in screen shows the same "authentication server is temporarily unavailable" message it uses for a server outage. That points users at the wrong cause. The screen should say that the keyring is the problem. It should keep the same reassurance that the saved session is still on the computer, and keep the Retry and Quit buttons.

Today the screen content maps `AuthenticationScreenPhase::authenticationUnavailable` to a body text that blames the authentication server, with retryAndQuit actions. The app phase above it has a single authenticationUnavailable kind, and restore reports one `unavailable` result for both an unreachable server and a refusing keyring. So the screen cannot tell the two apart. I'm splitting the cause in restore and in the runtime events, and the session exposes it alongside the phase. I'm not adding a new app phase kind; the screen phase gets a distinct keyringUnavailable value, chosen from the cause when the app phase is authenticationUnavailable. In this file that means a new body text, and the keyring case falls through to the same retryAndQuit actions, because retrying is just as sensible when a locked keyring gets unlocked.

The screen also has to follow changes of the cause, not only of the phase. A test should pin the exact body text for each phase and that the keyring phase keeps Retry and Quit.